Loading font metric files costs more than it should. Almost every number in them, such as character codes and widths, is a plain whole number, yet each one goes through the general floating-point reader. The width handling and the per-file metrics cache also carry overhead that buys nothing on this path. Loading metrics should get cheaper with no change in results: every number must read to exactly the value it reads to now, including signs, trailing text and long digit strings, and widths and cache reuse must behave as before.

Today `readNumber` trims the field at the first space or tab, drops a leading '+', and hands the rest to `std::from_chars`, accepting any finite value. `from_chars` does not have to use up the whole text, so "12abc" reads as 12. `parseAfmText` clamps `wx` to between 0 and 100000 and then takes `std::floor` before the int cast. `loadAfmCached` keeps its mutex and map as function-local statics, so every call passes a guarded first-use check.

I want a short path for whole numbers in front of `from_chars`. After an optional '-', I gather digits, capped at 15 so the sum stays exact in a double. I take the short path only when the digits end the text, or when the next character is not '.', 'e', 'E' or another digit. That way "1.5", "1e3" and a sixteenth digit all still go to `from_chars`, which decides them as before. A lone "-" has no digits and falls through, so it fails as it does now. "-0" gives negative zero, the same as `from_chars`. "12abc" and "0x10" give 12 and 0, matching the leading-number rule. A whole number is always finite, so the short path needs no `isfinite` check.

For widths, `wx` is already clamped to 0 or more. Truncating toward zero therefore equals `floor`, and a plain cast is enough. I'll say so in a comment so no one puts `floor` back.

The cache moves to namespace-scope globals built at start-up. The risk is static initialisation order. If any static initialiser in another file calls `loadAfmCached`, it could touch the map before the map exists. That needs a look before I rely on it. The stored struct moves out of the function under a new name so the global map can use it as its value type.

Tests should check that `readNumber` gives bit-identical results to `from_chars` on inputs such as "250", "-0", "+7", "12abc", "1.5", "1e3", "-", and on 15- and 16-digit numbers. They should also check that fractional and negative WX values produce the same widths as before. Finally, the cache should still reload a file once its size or modification time changes and return the stored metrics otherwise.